The program's pictures (toolbar and menu icons, the program icon and the mail picture in the About box) are each loaded straight from a single vector file. Drawing them at 1.5×, 2× or 3× screen scaling gives no picture made for that exact size, so they can come out soft. A greyed-out look for disabled commands is not checked anywhere. The toolbars' overflow arrows still use the style's built-in pictures, and reading those costs start-up time. I want every picture to look sharp at the usual scale factors, appear greyed out when disabled, come from one place with the overflow arrows included, and be covered by the tests.

Today every caller builds its own QIcon from a resource path. The main form's icon(int) helper, the name-list popup in TForm2, and the About box's window icon, ProgramIcon and mail PictureButton all do this. The test icons_areReachableAndDrawSomething follows the same pattern. It checks that the path exists, draws the icon at 16, at a square design size and at twice that, and counts opaque pixels. It never asks which picture the icon actually picked for a given size, so blurring from scaling one picture up would pass unnoticed. It also treats every design size as a square. That is wrong for the mail picture, which is 104 by 97.

I want a single function, solvenna::ui::programIcon(name), that every caller goes through. It should return an icon assembled from pictures rendered ahead of time at the design size and at the usual scale factors. Centralising it is better than patching each QIcon(path) call. The set of files behind one name is no longer a single path, and keeping that knowledge in one place means the form, the popup menu and the About box cannot drift apart. The resource list probably needs the new rendered files too, and I still need to check that. The same function also covers the toolbar overflow arrows. I plan an override of standardIcon in the existing QProxyStyle subclass that returns "more-h" and "more-v" for the two extension-button pixmaps and hands everything else to the base style. That keeps the built-in pictures from loading every image plugin at start-up.

The test then works on names instead of paths. The data rows become the eleven numbered icons, the two overflow arrows, "solvenna" at 48 by 48 and "mail" at 104 by 97, with the design size held as a QSize. Reachability is simply that programIcon does not return a null icon. For each scale factor 1.0, 1.5, 2.0 and 3.0, I compute the box as the design size times the scale, rounded by toSize. actualSize for that box must be one of availableSizes, and it must match the box in at least one dimension. That is what pins down "nothing is blown up". Allowing either dimension covers the non-square mail picture, where rounding 97 × 1.5 may not land exactly on both sides.

Drawing still happens at 16 by 16, at the design size and at double it. The resulting image must equal the design size scaled into the requested size with Qt::KeepAspectRatio, so the mail picture at 16 is shorter than square only in its real proportion. The opaque-pixel rule stays as it was: more than a tenth of the area but never all of it. Messages now report the name and the width instead of the path and an integer size.

One more check belongs here. The Disabled mode's pixmap must differ from the Normal one at each size, because an icon built from plain pictures only gets a greyed variant if the style generates one. The test should fail if disabled commands ever show the picture unchanged.